Python factory methods like mk_expression, mk_expression_single and mk_extend_bit accept any name string and build the element without checking it. A bad or overlong name should be rejected up front with a clear error naming the method and argument, before anything is made in the arena.

Right now the expression factories are registered through arena_method and hand the raw name straight to mk_expression, mk_expression_single and mk_extend_bit. Nothing checks it first. A name that would produce an invalid absolute name, or one longer than the limit, can therefore get into the model.

I could put a check inside each C++ maker. The better place is the binding layer. There, each registration can say which kind of element it makes, and a shared wrapper can call check_element_name with the method's name from its signature, the "name" argument, the kind's display prefix and the kind's length limit. Only then does it forward to the real function.

So these three entries move to arena_maker and are all tagged HwComponentType::Expression. The Python signatures stay as they are. The wrapper leans on hw_type_display having a prefix for Expression, which I should check.

A test should show two things. An invalid or overlong name to mk_expression raises an error that names the method and argument. It also should not change the arena, while a normal name still builds the element.